When a plan is saved under its own name, the file on disk is overwritten without any last look. If something else has written that file since the program opened it, that work is silently lost. Right before such a write, the program should be able to check, and the user should be able to save under another name instead or hold the save back. A plan saved elsewhere should let the pending action go on. A held-back save should cancel it, with no error shown.

Today `savePlanFile` takes only the services and the year. It writes under `currentFileName` with the wait cursor shown and reports Saved, Failed or NoPlanName. `saveIfModified` builds on it and returns Cancelled when the user cancels or the save fails. Nothing sits between deciding to save and the actual write. So a caller that wants to check the file first, probably for changes made on disk since it was loaded, has nowhere to do it. I add an optional callback, `BeforeWrite`, returning a `WriteDecision` of Write, SavedElsewhere or Abandon. It defaults to empty, so existing callers keep today's behaviour untouched. I use a hook rather than building the check into the save routine because what to check, and which dialog to show, belongs to the caller. savePlanFile runs the hook right before its write, and saveIfModified passes it through.

SaveResult gains SavedElsewhere and Abandoned. Abandoned must stay distinct from Failed: nothing was written, `modified` stays as it was, and no failure message should follow. In `saveIfModified`, SavedElsewhere goes on and Abandoned maps to Cancelled. NoPlanName should probably return before the hook runs, since there is no own name to write under. Every switch over SaveResult elsewhere needs a look for the new values. After SavedElsewhere, whether `currentFileName` and `modified` change is up to the hook's save-as path, which I still need to check. Tests should pin down four things: an empty hook behaves as before; Abandon leaves the file and `modified` unchanged; the hook is not called for NoPlanName; and saveIfModified continues after SavedElsewhere but cancels after Abandon.